When a relay callback attempt ends, the URL map can be saved to disk saying the attempt is over while the report records file does not yet hold its outcome. This happens whenever the report manager's queue is busy or slow. If the process dies in that window, the next launch finds an ended attempt whose outcome was never recorded, so that report is lost. The record of an attempt and its outcome should reach disk no later than either Relay URL map that names the attempt, so a restart never finds one without the other.

Today `archiveAttempt` copies the attempt and dispatches `performArchiveAttempt` onto `queue_`. Only when that block runs is the outcome placed in its trigger's record, stale records dropped, and `saveLocked` called. `saveLocked` marks the records unsaved and schedules `saveIfUnsaved` on the same queue. The URL maps (`RelayUrls`, `RelayPrepUrls`) are saved by the global persistent manager on its own queues and do not depend on this one. Two steps wait on `queue_`, first recording the outcome and then writing the file. A map save that says an attempt is being fired or has failed with a 500 can land on disk well before either step runs. A crash there leaves the URL map ahead of the records.

I see two parts to the fix. First, the outcome has to be in `triggers_` as soon as `archiveAttempt` returns. I'll fold `performArchiveAttempt` into it, do the copy and then, under `mutex_`, the record update on the caller's thread, and dispatch only `checkAndSendReportsToServer`. Second, the records must be written before a map save. I could have callers flush the records before touching the maps, but there are many write sites, and the map batches a burst of writes into one save anyway. Tying the flush to the map's save itself is tighter. So the persistent manager gets a per-map handler that runs just before each save, and `init` registers the same handler on both Relay maps. The handler calls `saveIfUnsaved`, which becomes public. It captures a `Weak` reference so the singleton persistent manager does not keep the report manager alive.

Once saves can come from several map queues as well as `queue_`, two writers could take snapshots in one order and write them in the other, leaving an older state on disk. I'll add `saveMutex_`, taken before `mutex_` and held from the snapshot through `writeToFile`, so writes go out in the order their contents were taken. `saveScheduled_` is now cleared at the start of the dispatched block, not inside `saveIfUnsaved`. A map-driven save then doesn't clear the flag while the queued save is still pending. A change arriving after the clear schedules a fresh save, so no change goes unwritten. The persistent manager calls the handler inside a try/catch and logs a failure, so a failed records write does not stop the map's own save.

There are deadlock risks I still need to check. The handler runs on a map's queue and takes `saveMutex_` and then `mutex_`. If any path holds `mutex_` while waiting synchronously on a Relay map write, the two would block each other. I need to confirm `saveIfUnsaved` and the code under `mutex_` never call into the persistent manager. `archiveAttempt` now takes `mutex_` on the caller's thread, so I also need to check that no caller invokes it from inside a map write block that this save could be waiting on.

`waitForArchiving` still syncs the queue twice. The first sync is now there for pending report checks, not archiving, and the comments should say so. The header comments for `archiveAttempt` and `waitForArchiving` change to match, and `performArchiveAttempt` leaves the header.

The test should reproduce the slow queue directly. It blocks `manager->queue()` on a promise, fires an event the partner answers with 500, and runs until the `RelayUrls` map shows the attempt not being fired with status 500. Then it calls `waitForPendingWrites` and reads both files from another queue while the gate is still closed. It should assert one URL entry and one record, holding one callback with one attempt: attempt number 1, status 500, state Failed. Without the change the record file would lack that outcome. The existing kill-point test can then treat the URL map alone as its point of no return and stop also waiting on the report records.